The skinned message and input dialogs do not draw themselves. The message text, the dialog icon and the dialog's client area have no painting of their own, so they do not show the XP-style look the rest of the skin is getting. The text should fill its area with the control colour and wrap by word. The icon should be centred in its box. The form background should be filled plainly. The dialog also still passes along a password character that it never uses. That unused parameter should be dropped, so the builder's signature says only what it actually does.

Right now BuildDialog lays out the frame, icon, message text, optional edit and buttons, and sizes everything to the text. But TsuiMessageText, TsuiDialogIcon and TsuiDialogForm have no Paint implementations in this file, so nothing skin-specific gets drawn. The icon size is a file-local kIconSize of 32 that only the layout uses, and nothing ties it to whatever picture is drawn into that box. BuildDialog also takes a passwordChar argument and only discards it with a (void) cast after creating the edit. TsuiInputDialog::ShowModal passes PasswordChar into it, and TsuiMessageDialog::ShowModal passes '\0'.

The form and the combo box are being given Paint/DrawItem methods that use FillArea, DrawTextIn and picture helpers from the skin drawing and pictures headers. I want the dialog pieces done the same way, so I include SkinDraw.h and SkinPictures.h here. TsuiMessageText::Paint fills ClientRect with Color() and draws Caption() in the font's colour using tfWordBreak | tfNoPrefix. Word break matches how Measure sizes the text to a 360 max width. No-prefix keeps an ampersand in a message from turning into an underline. TsuiDialogIcon::Paint fills its background and draws DialogIconPicture(type_, Color()), centred on the control. TsuiDialogForm::Paint only fills the client area. The frame control is parented on top of it, so it needs nothing more.

Layout and drawing must agree on the icon size. So I drop the local kIconSize and use a shared kDialogIconSize, probably defined alongside the dialog picture code, everywhere: textLeft, textHeight and the icon's SetBounds. Keeping a private 32 would invite drift. I centre the picture inside the control rather than drawing it at 0,0, so a box that differs slightly from the picture still looks right. Passing Color() to the picture lets it blend with the frame background.

I could wire PasswordChar into the edit instead of dropping it. Nothing in this file shows a way to set a password character on TsuiEdit, though, so BuildDialog stops taking it. Both call sites then lose that argument. TsuiInputDialog still carries its PasswordChar member, and whether anything should honour it needs a separate look. I won't pretend it is handled here.

For edge cases: when the icon type is suiNone, no TsuiDialogIcon is created, so its Paint never runs. The layout branches on suiNone exactly as before, just with the shared constant. An empty caption should draw nothing and must not fail. Long unbroken text is still bounded by the measured width, and word break will clip rather than overflow.

A test should check the layout. With an icon, the icon's bounds are kMargin, top, kDialogIconSize square, and the text starts at kMargin + kDialogIconSize + 12. Without an icon, the text starts at kMargin. The input dialog should still return the edit text on mrOk and leave ValueText unchanged otherwise. A paint test on a canvas should confirm the text control fills its background, and that the icon picture lands centred for a box larger than kDialogIconSize.